The INTERPOLATE procedure should present the same interface the host declares for it, so that its member names and the object layout match what the host expects. Its per-argument answers (dimensions, types, whether each input is variable) must stay unchanged.

Today this file defines three static tables on QVProc_INTERPOLATE, nDims {0,1,1,0,0}, iTypes {4,4,4,2,4} and bIsVar all false, along with Dimensions, Type and IsVariableInput, which index into them. Related declarations are being aligned with the host right now: the extensions class becomes a struct because the tag is part of the decorated names, and the argument-count functions return const int. Given that, these per-class definitions probably do not belong here. The most likely new home is the header or the QV_ProcedureTemplate base, but I still need to check where the header declares them before I delete them here. I am not adding new data members. The sizeof static_assert of 264 keeps guarding the layout either way.

Whatever ends up supplying the five-entry tables has to give the same values in the same order. Index 3 has type 2 and indices 1 and 2 have dimension 1, and these are easy to get wrong. A test should query Dimensions, Type and IsVariableInput for each of the five arguments and compare against those values. The layout test should keep passing, including the new InitializeCStrings check that the object bytes, the value buffer and the host log stay untouched.